The large-format stock upgrade can lose data. When the old sheet-stock table is copied into StockLF and that copy fails, for example because a saved query already uses the name StockLF, the upgrade still deletes SheetStockLF, and the customer's large-format stock is gone. The old table should stay until its rows are safely in a real StockLF table, so a later run can finish the job. Alongside this, the tests should pin how item numbers come out for stocks that have several sizes or several matching rows.

Today ReplaceSheetStock checks whether StockLF exists as a table. If it does not, it runs a Select Into from SheetStockLF and then deletes SheetStockLF, each step in its own ResumeNext. ResumeNext swallows the error from a failed copy, so the delete still runs. Later in the same function there is a second unconditional delete of SheetStockLF after the queries are replaced. If a query named StockLF blocks the copy, both deletes destroy the only copy of the rows.

My fix keeps the error-tolerant ResumeNext style, since the rest of the upgrade depends on it to go on past individual failures. In the first block, a local flag is set only after Execute returns inside the same ResumeNext, and the delete runs only when that flag is set. For the later delete I check again whether StockLF exists as a table and drop SheetStockLF only then, in a small helper, DropSheetStockIfCopied. Checking again at that point also covers the case where the copy ran on an earlier upgrade and this run skipped the first block. It also covers a StockLF that is not a table. I prefer this to letting the copy error propagate, because the upgrade is meant to keep going and try again on the next run.

The first test creates a StockLF query, runs the items upgrade and then the stock upgrade, ignores any Error, and reopens the database. It expects SheetStockLF to still exist, with Matte mapped to RollPaper and Film to RollLaminate, presumably as the items upgrade leaves them. The second test pins the item-number behaviour across two runs. Foam Board, which has three sizes, gets one item with size and colour NONE and type MountingBoardLF. For Gloss 24, which has two rItemNumb rows, only one row is rewritten to RollPaperLF and the Red row stays Sheet. Whether the item-number code needs changes to meet this still needs a look.